When the kernel cache grows a row, the new tail of that row gets filled with kernel values one entry at a time. On large caches, hundreds of megabytes, a large share of the run goes to page faults as each fresh page is touched for the first time. Filling a grown row should avoid that per-page fault cost where the system allows it. On systems that cannot do this, behaviour and results must not change.

In getrow, a row that needs more entries is grown through r->resize(upto). That goes through realloc on malloc'd blocks, so the row can be extended in place. Then the loop writes K(kidx[i], …) into each new slot from old up to upto. For a big block the fresh memory is probably mapped lazily, so each first write to a new page costs a separate page fault. Across a cache of hundreds of megabytes those faults add up. The arithmetic is not the problem. The cost is the kernel mapping pages one at a time.

On Linux, madvise with MADV_POPULATE_WRITE maps a whole range writable in one call. I want a small helper that runs right after resize and before the fill, over r->data + old to r->data + upto. The range has to be widened to whole pages: round the start down and the end up using sysconf(_SC_PAGESIZE). Touching bytes outside the row this way does no harm, since populating never changes their contents. For a span under four pages I skip the call, because a few faults are cheaper than a syscall. The flag only exists on newer kernels. If headers define it but the running kernel rejects it with EINVAL, I set a static flag and stop trying. Any other failure I ignore, since this is only a hint. Without the macro the helper compiles to nothing.

A test should check that grown rows hold the same kernel values as before, both for large growth and for growth below the threshold. It should also confirm nothing breaks when madvise is not available.